When the focus leaves a masked edit, its own check may replace what the user typed with a corrected value. Callers then have no way to show the user what they actually entered, for example to point out a rejected input. The edit should be able to put back exactly what it held when the focus left it, and announce that change like any other.

Today OnKillFocus ends capture and retyping, resets the caret and selection to zero, and drops the caret. For subclassed, non-plain edits it skips Default(), because those derived edits check their value and announce it themselves afterwards. That check can overwrite m_strMask, m_strKinds, m_strData and the counters m_nVK and m_nNK, so the typed state is lost. The m_strUndo* fields look reusable, but they serve undo and hold no kind counters, so I will keep a separate snapshot, m_left, of all five. I take it in OnKillFocus right after EndRetyping, before anything later can correct the value.

The public ShowAsLeft restores the snapshot, calls RefreshDisplay(0) and DataSetByCode() so the parent's record of the notified data stays consistent, then sends EN_CHANGE. An empty saved mask means focus has never left, so it does nothing. The header needs the struct and the declaration. A test should type an invalid value, move focus away, let the check correct it, call ShowAsLeft, and confirm the typed data comes back and the parent gets EN_CHANGE.